A colour profile opened from a file path does not stay the profile that was read. Its pixels follow the file as it was first parsed, but buffer() reads the file again. So the bytes embedded in a result, a copy, its digest, or a black point estimated on a copy can come from whatever is now on disk after the file is rewritten or another file is renamed over it. One profile object should mean one reading of the file, so that everything asked of it agrees with the colours it produces. Copies should carry that reading too.

Today a Qv_ColorProfile_LCMS built from a path parses the file once and keeps what the engine needs, plus the path, but it keeps no bytes. The current test in copiesParseAgain states this outright: after the file is rewritten with a "second" profile, a copy's buffer() equals the new bytes while its description() still says "first". So one object answers from two different readings. Anything built on buffer() can disagree with the pixels the profile transforms. That includes embedding the profile in an output file, copying it through IF::createProfile, computing its identity(), and running Qv_ColorMatch on a copy to estimate a black point. Nothing reports the mismatch.

The cause is that a file profile leans on its path as its source of bytes, and copies inherit that. The fix I want is for the profile to hold the exact bytes it parsed at opening. buffer() then returns them, a copy receives them along with the path, and the digest and any re-parse in a copy work from them. A copy still reports the original path, because callers use it to name the profile, but the path stops being where the content comes from.

The code suggests another route: stamp the file and re-check it, as the light and DCP caches do with the shared FileStamp and unchangedAt. That fits caches that should pick up a changed file on the next use. Here it is the wrong meaning. A profile object is a snapshot, and a hot folder that converts each file "under the profiles as they are when the file is taken" needs that snapshot to stay fixed for the whole job. Keeping the bytes is also cheap, since ICC profiles are small and the file has to be read in full to parse it anyway.

There are two ways a file gets replaced, and they differ. A rewrite in place keeps the same inode and may change the length, so the test has to truncate to the new size. A new file renamed over the path gives a different file at the same name. Both must leave the opened profile and its copies untouched. For the black point, the test needs profiles that really differ. I'll build v2 RGB profiles whose parametric curves lift black to 5% and 12% of white. Before trusting the comparison, the test should check that Little CMS, run directly on each set of bytes, gives clearly separated values: the first above 4, the second more than 5 above it.

In copiesParseAgain, the expectation flips: after the rewrite, copy.buffer() must equal the "first" bytes. A data-driven test then crosses the four questions (a copy, the bytes to embed, the digest, the black point) with the two ways of replacement. In each case the answer should match the first reading: the copy keeps description "first" and the original path, and the opened profile and the copy both return the first bytes from buffer(). Both identities should equal that of a profile built from the first bytes in memory. Qv_ColorMatch's estimateBlackPoint on the copy should land within 0.05 of what Little CMS computes on the first bytes, going from XYZ black to the device at the perceptual intent and back at the relative intent.

Beyond the profile class itself, I still need to check the other callers that take a path from a profile and open it again, for example when embedding or when the engine handle is handed out. Any of them would reintroduce the same split and should probably ask for buffer() instead.